The loading panel's three lines are hard-coded in the drawing code: the title "Mijotine!", the italic "is warming up..." line, and the "ISSUE 1 - STOVECRAFT" byline. Every other picture's wording is moving into the data set. The loading panel should read its text from there too, so all on-screen wording lives in one place and can be changed or checked without editing drawing code.

Right now `loadingPanel` calls `drawText` with three literal strings at fixed positions and styles: the bold outlined title at (14, 52), the italic copper line at (16, 84), and the small DejaVu Sans byline at (16, 108). The title cards, slides and captions are switching to `wordsLine` and `pictureWords` with slot constants from the data set. This panel would be the one picture still holding its own copy of the title. I'll give it the atlas slot, `kSlotAtlas`, and read lines 0, 1 and 2 in place of the literals. Positions, styles and the pot and steam drawing stay as they are. Only the source of the strings changes.

The file needs `pictures/words.h` and `core/data_set.h` included. I'll check that the data set's atlas entry really holds those three lines in that order. A missing line would probably show up as empty text rather than a failure. Since `drawText` now records every string it draws into `drawnText` when that is set, a test can render the loading panel and assert that exactly those three atlas lines were drawn, in order.